The tuvo command-line tool's usage text lists the subcommands but never says where the manual is. Someone at a terminal has no pointer to the manual's page about this tool, or to the full manual in TuvoCAD. The usage should name that page, or say where it lives in the source tree when no installed copy exists.

PrintUsage prints the usage line, then one line per entry in Subcommands with its name and summary, and that is all. The build and the installation put the manual's pages in a "manual" directory beside the program. So I can find the page by resolving the program's own path and looking for manual/command-line-tool.html next to it. Reading the /proc/self/exe symlink gives that path without relying on argv[0] or the working directory. It is Linux-specific, though, and probably needs a look if the tool is built anywhere else.

Every filesystem call takes an error_code, so a failed readlink or stat never throws out of a help screen. If the link can't be read, or the file isn't a regular file, I fall back to naming doc/manual/command-line-tool.html in the source tree. The extra line also mentions the Help menu and F1 in TuvoCAD for the whole manual. That probably depends on the Help wiring being done elsewhere in the app. A test should check that the usage output contains a "manual:" line, both with the page placed beside the binary (the real path printed) and without it (the source-tree fallback).